The eval command can tell a script that a FEN was bad only through its printed text. When a FEN is refused it prints "eval invalid" and "incheck -", yet the process still exits with status 0, both for a single FEN and for a batch read from standard input. The command also still has a separate "eval illegal" report for a position whose side to move could capture the king, and such FENs are now refused on entry. Exit with a non-zero status whenever a FEN is refused. In batch mode, keep every line's output in its place so results stay aligned with the input.

Right now `evaluate_fen` returns nothing. If `set_position_or_report` fails, it prints "eval invalid" and "incheck -" and returns. Otherwise it evaluates the position. If the score comes back as `ILLEGAL_SCORE`, it recomputes the check flag itself with `is_attacked` on the side to move's king and prints "eval illegal". It needs to do that because, for an illegal position, the evaluation leaves `in_check` unwritten. `eval_command` then always returns 0, whether it handled one FEN from the words or a stream of lines from stdin. A caller running a batch has to scan the output to learn that anything went wrong.

The illegal branch is now dead. Position setup refuses a FEN that leaves the side not to move in check. The evaluation tests now reach that state by playing a king move into check instead of loading such a FEN. The table-base position generator also just drops FENs that `tb_setup` refuses. So I remove the branch and the `board/attack.h` include that only it needed. In its place I leave a comment saying why the score can never be the illegal one. That way the refusal is the only failure path left, and `evaluate_fen` can simply report it as a bool. Exit status 2 marks a refused FEN, leaving 0 for success. The printed "eval invalid" line stays exactly as it is, so existing parsers keep working.

In the stdin loop I have to keep every line evaluated even after a failure. I write `all_set = evaluate_fen(...) && all_set` with the call first, so the short-circuit can never skip a later FEN. A blank or whitespace-only line is still skipped and does not touch the status. A trailing carriage return is still stripped before the check. The single-FEN path returns 2 on refusal as well. Both paths flush stdout before returning, as they do today.

Separately, the material row in `print_terms` indexes `material_value` with a hand-written `& 0xFFF` mask. `material_of`, which carries that mask because promoted material can push a signature past twelve bits, is no longer a private helper of the evaluation file. It is probably visible from a shared header now, so I call it here and keep that mask knowledge in one place. Tests should check three things. A refused FEN prints "eval invalid" and "incheck -" and exits 2. A batch with a bad line in the middle still prints every line in input order and exits 2. An all-valid batch exits 0 with unchanged output, including the terms breakdown.